Each program sets its own edge-validation timings and rejection behaviour, but the colour each of the four checks uses to show its conflict cannot be set per program. The colours should be configurable per check, with every program stating them explicitly alongside its other validation settings.

Today EdgeValidationSettings holds the draw and erase delays, a RejectionRule for each of the four checks (EdgeIntersection, SharedEdge, TouchedEdge, OverlapVertex, in that order), and RedrawInput. How a conflict looks is therefore not part of a program's settings. I'll add a Setting<int> array of four conflict colours, indexed the same way as Rejection, so one check index selects both the colour and the rejection rule. Both programs' kValidation initialisers will list LIGHTRED, YELLOW, LIGHTMAGENTA and LIGHTCYAN in check order, and their comments will mention the colour. I keep it as a plain array rather than a field inside RejectionRule because the colour doesn't depend on the vertical or horizontal kind the way Verdict and Back do.

The conflict-drawing code probably still picks its colour elsewhere. It needs a look so that it reads kValidation.ConflictColor[check] instead, and any other program that fills in EdgeValidationSettings has to set the field as well. A test should drive each of the four checks into a conflict and assert that the drawing uses the configured colour for that check index.